The simulator window's placement test sets and expects a 700×420 window. That height probably falls below what the window now needs, so the check measures a clamp rather than the round trip. The test should use a size the window accepts, so saving and restoring placement is really checked.

PlacementAndLedToggle opens a simulator window and sets its geometry to 40, 50, 700, 420. It toggles the LED, saves the placement, then restores it into a fresh window and expects the size to be exactly 700×420. That exact match only holds if the window takes the requested size as given. Other parts of the simulator are changing alongside this, such as the breakpoints dialog and pane editing. The window's layout probably grows with them, and its minimum height probably rises above 420. If so, Qt enlarges the window and the restored size no longer matches what the test asked for.

I could compare against the window's minimumSize, or relax the check. But the test's purpose is a plain round trip with fixed numbers. So I raise the height to 470 in both the setGeometry call and the expected QSize, and keep the two in step. The width of 700 stays as it is. I still need to confirm that 470 really sits at or above the new minimum height, so the test pins the restored size and not a clamp.